Notes files written or edited in other tools often use Windows (CRLF) or old Mac (CR) line endings, and the Notes box does not handle them consistently. Notes should show correctly whatever line endings the file has, and saving should write Windows line endings. A file with a line too long for the box to show sensibly should be treated as unreadable, not loaded. The save-failure message also promises that the note "stays in the Notes box", which may not hold, so that wording should go.

Right now Read decodes the file bytes and hands the text on unchanged, so any "\r\n" or lone "\r" reaches the box as-is. Write converts the text to UTF-8 and passes it straight to AtomicFile::Replace, so whatever the box holds is what lands on disk. I want a step between reading and display. It folds "\r\n" first and then any leftover "\r" into "\n", so the box only ever sees "\n". The order matters: folding "\r" first would turn every CRLF into two breaks. After folding, I measure the longest line. If it is over kMaxLineChars, I return ReadState::Unreadable with empty text, not a note the box cannot show. I keep this as a separate ForBox step and leave Read alone, because callers that want the raw decoded text keep it. The callers that fill the box probably need to switch to ForBox, and I still have to check where they are. For line length, the loop has to count the stretch after the last newline, and it must treat empty text and a trailing newline as a zero-length line without reading past the end.

On save I expand "\n" to "\r\n" on a copy of the text, so the caller's string is untouched. The empty-text shortcut stays where it is. I also drop the "stays in the Notes box" sentence from the error message. Tests should cover CRLF, CR-only and mixed input, a line of exactly kMaxLineChars against one over it, and a round trip through Write.